The text our tool prints for two-byte server messages no longer matches what the server sends. A scan that is stopped, or that ends without finding an armband, shows up as "SCAN_DEVICE refused". A connect or disconnect with no armband known reads as a vague refusal. Recording failures caused by the armband or a dropped link look like file problems. The new signal-preview reply prints "unknown message". Each outcome should read as what actually happened, so that users and anyone reading logs can tell a refusal from a stop, a timeout or a missing armband.

Today twoByteText treats every non-OK value for SCAN_DEVICE (0x02) as a refusal to start. CONNECT_DEVICE has one catch-all sentence that merges "no armband yet" with "already connecting or connected", and DISCONNECT_DEVICE has one that only says no armband is connected. START_RECORD falls back to a sentence about the mode or the raw file. Code 0x12 hits the default branch. The server side now sends more specific outcomes. Connect and disconnect answer STATUS_NO_DEVICE when handle->currentDevice() is empty. Both connect and stop-identify push {SCAN_DEVICE, STATUS_STOPPED} to clients when they cut a scan short. START_PREVIEW and STOP_PREVIEW are wired as 0x12 and 0x13. The decoder has to catch up.

For scan, I am adding branches for kStopped and kDeviceError ahead of the generic refusal. I read kDeviceError here as the scan ending without a find. The 30 s wording is my assumption about the scan window and still needs checking against startScan. For connect, kNoDevice gets "scan first". The remaining refusal prefers the armband string when it is non-empty and otherwise says it is connecting or connected. I am following the pattern the other cases already use instead of inventing a separate lookup. Disconnect only needs its reason to switch on kNoDevice. For START_RECORD, I am placing kDeviceError and kNoDevice before the armband check, because those two values have a clear meaning of their own. The generic sentence grows to cover a record with no channels configured, or one whose raw file would exceed what training takes. I am taking that from the server's refusal reasons, and it probably still needs confirming there.

For 0x12, kOk means preview on and kStopped means preview off, with armband errors reported as START_PREVIEW failed. Any other value is either kWrongMode, described as the server recording or streaming gestures or no preview running, or is taken as a bad length. That last assumption should be checked against commandStartPreview and commandStopPreview. I am not sure whether STOP_PREVIEW's replies arrive under 0x12 or 0x13. That decides whether 0x13 also needs a case.

Tests should feed each code/value pair through twoByteText. They should check that scan STOPPED and DEVICE_ERROR no longer print "refused". Connect and disconnect with NO_DEVICE should give the new reasons. Connect with a non-empty armband should use that string. Record with DEVICE_ERROR or NO_DEVICE should take precedence over the armband path. Preview OK, STOPPED, WRONG_MODE and another value should each get their own line.